With helper threads now searching alongside the main thread in strong mode, the node count in the xboard "stat01:" analysis status shows only the main thread's nodes. The interface should get the total for the whole think, helper threads included, so the reported effort is true.

SendAnalysisStatus builds the stat01 line from the elapsed centiseconds, s.NodeCount, the iteration depth, the root moves left and the root move total. In strong mode Think now runs the deepening while a HelperThreads object is alive. Their nodes are probably counted in a shared atomic that SearchState reaches through HelperNodes, and s.NodeCount never sees them. So stat01 undercounts, and it also disagrees with RootReport, which now takes its node figure from NodesSearched.

I could add the helper counter here inline. But that would repeat the null check and the relaxed load in a second place. Calling NodesSearched(s) keeps stat01 and the PV reports on one definition. When HelperNodes is null, as with no helpers or a plain or level search, the result equals NodeCount, so output there does not change. The other fields stay as they are. A test should show that with helpers running, the stat01 node field is the main count plus the helper count, and that with no helpers it is just the main count.